On the map screen, the "Felállás" and "Taktika" buttons, and the matching entries in the side command menu, do nothing useful. They end up at the fallback "not available" path. The player has no way to change a corps' formation or tactic from the map. Both should open a small pick list next to the button, or next to where the side menu opened. The formation list should show the seven formations by name, with the siege formation greyed out unless the corps is ready for a siege. The tactic list should show the three tactics. Picking one should issue the order.

Today the "gomb2" and "gomb3" buttons call MenuValasztas with MenuMuvelet::Alakzat and MenuMuvelet::Taktika. The switch in MenuValasztas has no case for either, so both fall through to NemElerheto. The side menu offers the same two actions through OldalMenu and lands in the same place. The problem is not in the routing. The second step is missing: there is nothing that asks which formation or which tactic to use.

That second step needs a popup menu. OldalMenu already looks like one: a small Urlap with a box, one Felirat per line, greyed-out disabled lines, and closing on Escape or an outside click. However, it is tied to MenuPont and returns a MenuMuvelet. I don't want to write a second, near-identical window class. Instead I'll generalise OldalMenu into ValasztoMenu. It takes a list of (text, enabled) pairs and reports the chosen index, or -1. The side menu then converts its MenuPont list with a helper, MenuSorok, which applies Tr to the labels. OldalMenuNyit maps the returned index back through `pontok` to get the action. The kSzel references move to the new class name. That header and source live elsewhere and have to change alongside this file.

The popup needs a position. When the action comes from the side menu, it should appear where that menu was. When it comes from a button, it should sit just left of the button, the same way the command button places the side menu. I'll store that spot in a member, menuHely_, set in OldalMenuNyit. For the two buttons, a small GombMenu method finds the button with Keres, computes the same left-of-button point, and then calls MenuValasztas. MenuValasztas itself keeps taking just an int, so its existing callers are unaffected.

In the two new cases I first check ParancsElerheto with kPAlakzat or kPTaktika. If the order isn't allowed, the case returns quietly instead of showing the popup. For formations, AlakzatPontok builds seven lines from k.Formaciok[1..7].Nev. The siege formation, kOstromAlakzat = 5, is enabled only when the corps' OstromKeszenlet is non-zero. AlakzatPontok returns an empty list for an out-of-range side or corps. For tactics, I list TaktikaNev[1..3], all enabled. The choice is zero-based, so the order byte sent with kAlakzat or kTaktika is Valasztott() + 1.

There are some edge cases. Escape or an outside click leaves -1, and then no order is sent. An empty name would show as a blank line, so ValasztoMenu falls back to "?". The box is still clamped to the window. Disabled lines get no click handler, so they can never be chosen. I should check that keyboard shortcuts or other code that used OldalMenu::Muvelet or its bool Valasztott compile against the new int-returning Valasztott. Every `if (m.Valasztott())` has to become `>= 0`, because index 0 is a valid choice.

For testing, the useful unit-level check is AlakzatPontok. For a selected corps, with OstromKeszenlet at both 0 and 1, it should return seven rows, with names equal to Formaciok[f].Nev, and only row 5 following the siege flag. The existing side-menu test should continue to pass unchanged, which shows that MenuSorok keeps the labels and enabled flags intact.